Every time the camera is applied, its modelview is built with GL calls and then read back from GL, only to keep a copy for frustum extraction and later use. That readback is a pipeline stall we want gone. The kept matrix should instead be computed on the CPU and still match what GL would build from roll, look-at and scale.

Today applyCamera loads identity, calls glRotatef for the roll about -z, then gluLookAt, then glScalef, and finally glGetFloatv(GL_MODELVIEW_MATRIX) to fill state.modelview. Only that glGetFloatv forces a round trip. I will compute the same matrix myself and hand it to GL with glLoadMatrixf. I could use a simpler double-precision look-at, but then the kept matrix would drift from what GL actually renders with. So I mirror GL's steps in floats and in GL's order: normalise forward, cross with up, normalise side, recompute up. Then I roll rows 0 and 1, fold in the eye translation, and scale columns. A zero-length vector has to stay zero, so eye on target yields zero rows and not NaNs.

The header comment on applyCamera needs updating, and the new function is declared there. The test should check two things. First, the loaded GL matrix equals the kept one bit for bit. Second, the kept one is within a tight tolerance of what the old GL call sequence yields. Cases should cover zero roll, positive and negative roll, non-unit scale, and eye on target. The old exact-look-at comparison folds into that test.